Register-loop lowering keeps its own copy of how compound assignments map to operations, and that copy knows only +=, -=, *= and /=. The general code has its own mapping. The two can drift apart, so both paths should share one mapping.

Today the general code has a file-local compound_operator. It turns each compound-assignment token into its binary operator. Any token it does not list falls to kOpBitXor. The loop lowering has its own compound_code, which maps four tokens straight to kLoop codes and returns -1 for anything else. On -1 the assignment is refused and lowering returns false. That is a second table giving a different answer for the same tokens. I'll move compound_operator into the shared header as an inline function and delete it from the .cpp. The lowering then composes binary_code(compound_operator(op)), so one place decides what each compound assignment means.

This drops the -1 check, so I need to confirm that binary_code maps the bitwise operators, or that the loop filter already keeps those assignments out. Otherwise -1 would be emitted as a code. I'll also reword binary_code's comment and note why kTokAssign compares. Tests should pin down each compound operator in a register loop against the general path.